A start tag with a huge number of attributes makes the plain XML reader do work that grows with the square of the attribute count, because each attribute is compared against all the earlier ones. The reader should stop at a fixed number of attributes per element and fail the read, so that a hostile file cannot stall loading.

Today readStartTag loops over a tag's attributes and checks each new name against those already seen, using the `declared` list. Nothing bounds that loop, so one element with tens of thousands of attributes makes the reader compare every pair. I want a counter that is incremented for each attribute. When it goes past the shared per-element bound in XmlLimits, the reader calls fail(), so all readers share one number. The count happens only after the checks for '>' and '/>', so the tag's closing does not count as an attribute. The reader gives no message of its own here: probably the caller's document check reports it, using the text about too many attributes. That still needs a look, to be sure every caller of this reader runs that check first.

A test should build a tag with exactly the bound's number of attributes and check that it reads. It should then build one with one attribute more and check that the read fails.